When the program starts, it looks at the log lying beside the last meeting file and decides what to open. Two situations are still not handled or pinned down. The first is an older copy of the meeting put in place together with its own log. It should open with that log's changes, and the box should say the content is not what it was when last opened. The second is a record of the last opened meeting that cannot be read. The box should say so, the file should open as it lies, and the log's changes must not be lost.

The startup test TheStartJudgesTheLogBesideTheMeetingByWhatItHolds currently runs three cases. In the first, the file and its log are copied away and back, and the meeting opens with every change and no box. In the second, an older copy is written over the file in place, and the box says the content is not the last one. In the third, logs are held by another program for a different file, and nothing opens. Two realistic situations fall between these, and I want the start to treat each one deliberately. The test should fix that behaviour, and the comment above the test should describe both.

The first is a set, meaning an older file together with its own write-ahead log, renamed in over the meeting. Here the log belongs to the file that now lies there, so it should be applied. The file should open with the set's content, and the box should still say the content is not what this program last left, just as in the in-place case. No copy should be set aside, because nothing is lost. The second is an unreadable record. Without the record, the start cannot tell whose changes the log holds. The cautious outcome is to open the file as it was put and place a copy with the log applied beside it. The box should name the record path and that copy, so the user can recover the changes. This probably needs changes in the start code as well, which I still have to look at.

To get expected contents, I must not read the real files, because opening a database with its log would fold the log in. For the set, I copy both the file and its -wal to c.QMF in the scratch directory and read that copy. The set itself keeps its log until it is renamed in. For the unreadable record, I copy only the main file to alone.QMF and read it. That gives the content of the file on its own, without the log.

The rename goes through ::rename on encoded names, not QFile::rename. QFile::rename will not replace an existing file, and the meeting file and its log already exist. The names contain Chinese, so QFile::encodeName is needed. I rename the -wal before the main file. The set is named 备份.QMF under gSysPath.MeetFile, and its log holds an update to hy_name, so its content is clearly different from the older file.

For the set case I expect exactly one box, with the "现在的内容不是本程序上次打开它时最后的内容" text for the native path of the file. The aside list should be empty. The connection should be open, and after closing it the file's content should equal what was read from the set copy. For the unreadable record I expect a box that starts by naming the record file as unreadable. Exactly one file matching 会议.含日志-*.QMF should be in the meeting directory, and the box should contain its native path. The aside list should have one entry. The meeting file should read as alone.QMF did, and the copy should hold the held content, meaning the log's changes.

Both new cases end early with continue, so the later checks written for the in-place and held-logs cases do not run on them. I corrupt the record by writing a few stray bytes that cannot parse, rather than deleting it. A missing record is presumably a different path, and mixing the two would blur what this case pins down.